Converting a reference-junction reading from text throws EConvertError whenever the text is not a number. That holds both for turning a hot-end temperature into a measured EMF and for turning a measured EMF back into a hot-end temperature. Callers that only want to show "not a number" next to an input field must wrap every call in a try/catch. I want a way to run these two conversions that hands the fault back as a value, like the plain sensor and graduation-table conversions now do. The existing throwing calls must keep behaving exactly as they do today.

Right now ReferenceJunction::MeasuredEmf and HotEndTemperature each check ClearsTheOtherField first and then call ParseNumber directly. A text that does not parse therefore escapes as an EConvertError from deep inside the conversion. The number header now has a ConvertFault value type, an OrConvertFault<T> holder and a ValueOrRaise template that throws the held fault as EConvertError. Sensor already uses these to gain TryToSignal and TryToTemperature, with its throwing forms reduced to ValueOrRaise over the Try forms. The junction class should follow the same shape so that every conversion the UI calls has a non-throwing form.

I'll add TryMeasuredEmf and TryHotEndTemperature, both returning OrConvertFault<ConversionOutcome>. Each one still returns Cleared first when ClearsTheOtherField says so. It then calls TryParseNumber and returns the fault unchanged if there is no value. Otherwise it carries on as before. For the EMF direction, that means MeasuredEmfAt on the Celsius value and OutOfRange when it comes back empty. For the temperature direction, that means sensor_.TemperatureFor on the parsed EMF plus junctionEmf_.

MeasuredEmf and HotEndTemperature then become ValueOrRaise over the Try forms. That keeps one code path, so I prefer it to keeping two parallel bodies or to catching the exception inside the Try form. One thing still needs a check: the fault TryParseNumber returns should probably match what ParseNumber throws, including the text, its blanks and StopsAt. Otherwise the thrown message would change for existing callers. The declarations in the header need the two new members.

Tests should cover the following. A clearing text gives Cleared from both the Try and throwing forms. A non-number text gives a fault whose Text, StopsAt and Message equal those of the EConvertError the throwing form raises. An out-of-range temperature gives OutOfRange rather than a fault. A valid EMF gives the same converted text as before, with the junction EMF still added.